The key/value file helpers (reading a key, setting one key, setting or removing several keys, and loading pairs) each spell out the same work by hand. They open the file, walk its lines, tell a failed read from the end of the file, record the error, and for a rewrite they begin, write, commit and clean up. The copies already differ in small ways, and after a failed rewrite errno may not describe the step that failed. The same walk and rewrite should be done once and shared, so that every helper reports errors the same way and keeps errno from the failing step.

Right now QARNCFileGetKeyValue calls qarncKvOpenRead, loops on qarncKvReadLine, breaks out on a matching line without a value, and at each failure returns -1. QARNCFileSetKeyValue and QARNCFileSetKeys each hold a KvRewrite, call qarncKvBeginRewrite and walk rw.in. The first guards its loop with rw.in.fd >= 0 and the second wraps the whole loop in an if. Both return -1 from deep inside the loop and leave the KvRewrite's cleanup to its scope's end. The open, read, record and return pattern is copied each time, and the copies have already drifted: one checks fd in the loop condition, the other around it. Cleanup also runs after the failing call, so errno at the caller probably reflects that cleanup and not the failure.

I want one line walk and one rewrite in the header, as templates that take a lambda. A lambda can capture the caller's locals (count, replaced, lastHasNewline, the scratch buffers) directly, where a function pointer with a void* would need a context struct each time. The callback returns 0 to go on, kKvStop to end early with success, kKvRecorded when it has already called QARNC_ERR itself, or a VelmErr code for the caller to record. kKvStop is 1. The codes I see are 0x0100, 0x0200 and 0x0B00, so 1 should not clash, but I need to check that no VelmErr code equals 1. qarncKvEachLineOf turns kKvStop into 0, and turns a failed read into in->error.

In qarncKvRewrite the order matters. BeginRewrite runs first, then write(rw), then qarncKvTempCommit only when everything before it returned 0. I save errno inside the scope and restore it once the KvRewrite is gone, so its cleanup cannot overwrite it. Because qarncKvEachLineOf returns the read error, the commit never runs after a failed read, and committing then would cut off the unread rest of the file. A missing old file (fd not open) simply yields no lines. SetKeys still sets the 0644 owner itself inside its write step when rw.in.fd < 0.

Other code has to move as well. The two setters and the getter go onto these helpers, and the unused-keys append in SetKeys becomes appendUnused, which still writes a newline first when the last line lacks one. I am also declaring qarncKvLoadPairs. With a NULL section it stores every non-comment line, and with a name it stores only the first section of that name, up to the next line that begins with '['. Existing code that loads pairs by hand should probably call it, but that still needs a look.

Tests should check these cases:
- A valueless match still reads as absent, or as the earlier value when scanning on.
- A read failure part-way through a rewrite leaves the original file unchanged and reports the read error.
- errno after a failed commit is the commit's errno.
- A new file gets mode 0644.
- A file without a final newline gets one before an appended key.
- In qarncKvLoadPairs a later duplicate key wins, and a named section stops at the next '['.